When someone drags a top-level window's frame to move it, or drags a border to size it, under X11, the window system currently moves the window itself by tracking the pointer. It should instead hand the drag to the desktop's window manager, which does this natively, snaps and constrains the window correctly, and feels like every other application. Backends without a window manager, such as headless, should keep working as they do now.

The backend interface in this header lists the hooks a backend overrides: input notifications, WaitForInput, and clipboard queries. It offers no way to ask a backend to take over a move or size drag, so the window system always drives the drag by following the pointer. I want a virtual BeginMoveResize(HWND, int Edge, TPoint Screen). Edge 0 means a move and a WMSZ_ value means a size from that edge. It returns true when the display's window manager takes over. The default returns false so headless and other backends fall back to the current pointer-following code. A virtual with a default is better than a separate capability query because the X11 override can still decline at runtime if the request cannot be made.

This header also declares MsUntilNextTimer, TopLevelSurface and TopLevelWindowsInZOrder. Those are services the window system provides to backends, not backend interface. I am moving them into a BackendServices header, which I include here so existing users still compile, and I need to check every caller. Tests should confirm that a frame drag under headless still moves and sizes the window as it does today, and that when the backend returns true the window system does not also move the window.